Today the preview output lists each planned move as only a source path and a destination path. Users cannot tell which entries will be skipped because of a name collision, or where each date came from. Each preview line should also show the entry's status (scheduled or name collision) and the source of its date (capture time).

Right now the preview command prints one tab-separated line per plan entry, holding only the input path and the output path, in name order. After those comes a summary line saying how many files will not be moved or copied because of name collisions. The problem is that a user reading the list can't see which of the two entries mapping to 2017-06-25/IMG_1.JPG is the one that loses. The date source isn't shown either.

I'll add two more tab-separated columns to each line, keeping the existing order so scripts that split on tabs still read the first two fields the same way. The third column is the status, "예정" for a planned entry or "이름 중복" for a collided one. The fourth is the date origin, "촬영 시각" when the date comes from capture time. The status labels probably need to match wording the other job commands already use; that still needs a look. The test should pin down that b/IMG_1.JPG, the second one in name order, is the entry marked as the collision while a/IMG_1.JPG stays planned. It should also check that the summary line is unchanged and that nothing gets written to the output directory.